Reading a workbook keeps every cell of its first sheet in an ordered map, which costs a node allocation and tree balancing per cell. Large sheets carry many thousands of cells, so this overhead adds up on every import. The cells should be held more compactly and cheaply. Lookups by row and column must return the same text and numbers as today. A cell written twice at one position must still keep only the last value.

Today WorkbookContent holds its cells in a std::map keyed by (row, column), and text() and number() look them up with find(). The reader stores each kept cell with insert_or_assign, hinted at end(). The hint shows that cells already arrive in position order, since a sheet lists them row by row and column by column. So the map pays per-node allocation and pointer chasing for an ordering the input already gives.

I'll switch to a sorted vector of (position, cell) pairs. The common case becomes a plain append when the new position is strictly after the last one. Lookups use lower_bound with a small comparator, before, that compares an element's position to a bare Position. Because cells is still a public member, I'll add a set() method so callers keep the invariant. Callers should use set() rather than push into the vector. The reader's insert_or_assign call becomes content.set(). Anything else that fills or walks cells probably needs a look, because it now holds pairs in a vector rather than map entries.

The edge cases sit in set(). The first cell goes into an empty vector. A repeated position must replace the existing cell, not duplicate it. A position that arrives out of order must be inserted at its sorted place so lookups stay correct. Tests should pin down a few things. Lookups on in-order cells return the right values. A duplicate position keeps the last value. An out-of-order cell is still found. A missing cell yields an empty QString and nullopt.